Importing object properties from a CSV text file currently becomes one separate journal record and one separate undo entry for each value written. After a multi-row import, taking it back means pressing undo once per value. The import should instead be a single named command in the journal, "Import from text file", and a single undo step that restores every imported value and protect flag.

Right now PropListImportCsv journals each value as its own OBJ_PROP record and pushes its own "object property" undo entry. For a file that sets the PROTECT flag on k0, the test expects exactly one OBJ_PROP PROTECT record and one "object property" undo entry. With more columns and more rows, the undo stack fills with per-value entries. I want the import to open a command named "Import from text file" before the first value and close it after the last. The journal then records COMMAND BEGIN, the individual OBJ_PROP records in file order, and COMMAND END. The undo stack shows one grouped entry whose text is that name.

The per-value records stay inside the command because replay still needs them. Grouping the undo entries changes how redo replays steps. A grouped step gets redone from its own stack, so the journal's redo loop should probably ask UndoCanRedo rather than the current stack's canRedo. The test needs more than one row to mean anything, so I will use K;V;PROTECT with k0;p;Y and k1;q. Row k1 has no PROTECT cell, which checks that a missing trailing field is skipped and not journalled. The test pins the exact record sequence and the single undo entry. It also calls UndoGroupUndo once and checks that the first four objects' attributes match a snapshot taken before the import, and that both protect flags are back to 0.